In compute_objective_gradient, the scratch pointers that hold the wavelet sign of x are named p_re and q_im. The names do not match each other, and they hide what the buffers hold. Only one of them carries a comment, and that comment is vague. Rename them and comment them so that anyone reading the gradient code sees at once that they hold the real and imaginary parts of the wavelet sign. The behaviour must stay exactly the same.

At present compute_objective_gradient takes four scratch buffers from the workspace. a and b first hold the residual and later the TV gradient. The wavelet sign goes into work.c and work.d, through pointers called p_re and q_im. The mismatched letters suggest two unrelated quantities. They are also easy to confuse with the loop index p. The only comment, on p_re, says "the wavelet sign" and leaves q_im without one. compute_wavelet_sign writes into both pointers, and the weighted-sum loop reads them to build g_re and g_im. I'll call them sign_re and sign_im and give each its own comment, naming which part of the wavelet sign of x it holds. I'll realign the comments on a and b so the four declarations read as one block.

This is a rename only. The buffers and the arithmetic stay as they are, and so does the wavelet_weight != 0.0 branch, so existing tests of the gradient should pass as they are without any change to their expectations. The only places to update are the declarations, the compute_wavelet_sign call and the two accumulation lines.

Alongside this, the tests move from random_image to random_values(n, seed, 1.0) for their x and k-space inputs. That probably only unifies the helpers, but the test results should still be checked.